Each editor's sibling program name ("Olmach" for the personality editor, "Tavrin" for the superbot editor) is passed to the shared editor window as a separate argument. Its menu caption lives in the texts table. Keep each editor's sibling information together so the caption and the program it starts cannot drift apart.

Right now EditorTexts holds only the title and the startSibling caption. The program that the menu item actually launches is a bare string literal that frmTavrin and frmOlmach pass to the EditorWindow constructor. EditorWindow then copies the caption and the program into two separate members, m_siblingCaption and m_siblingProgram. Nothing ties the caption "Superbot Editor" to the program "Olmach" except that two call sites happen to line up. I am adding a siblingProgram field to EditorTexts, so kTavrin names Olmach and kOlmach names Tavrin, with ".exe" still added on Windows.

EditorWindow can then drop its siblingProgram parameter and keep one reference, m_texts, in place of the two copies. createMenus reads m_texts.startSibling, and menBot_Click passes m_texts.siblingProgram to StartSibling. Holding a reference works only because kTavrin and kOlmach are inline constexpr globals that outlive every window; a temporary passed to the constructor would dangle, and the comment on the constructor should keep that clear. Both form constructors lose their literal argument. A test should check that each window's menBot action shows the right caption and starts the other editor's program.